The status-bar clock should show the time the way the desktop shows it, as hours and minutes only. Today it uses the system locale's short time format as is, and on some systems that format includes seconds. The panel then shows seconds and changes more often than a clock of this kind should. The locale's separators, hour style and AM/PM marker should still be respected. Only the seconds should go. While in this part of the form, the three near-identical blocks that attach fields to their controls should be tidied so each kind of control is not wired up by hand.

Right now updateClock asks QLocale::system() to format the time from m_program.clock with QLocale::ShortFormat. The panel's text is whatever that locale pattern produces. On locales whose short pattern carries seconds, we get seconds, and the comparison with m_panel3's current text fails on every change of second, so the text is replaced more often than a minutes clock needs. I don't want to hard-code something like "HH:mm", because that throws away 12-hour styles, AP markers and dotted separators. So I take the locale's short time format string, strip any seconds field together with the separator before it (a colon or dot followed by "s" or "ss"), and format the QTime with what remains. That needs QRegularExpression. A seconds field with no preceding colon or dot would survive, and so would any fractional-second field. I accept that for now.

Tests should drive the clock with a fixed time and check a few patterns. "HH:mm:ss" should give hours and minutes. "h.mm.ss" should lose ".ss". A pattern with an AP marker and no seconds should come through unchanged. The panel's text should also stay put when the minute hasn't moved.

In buildForm, bindLine, bindLong and bindCombo each repeat the same three steps: store the binding, map the widget to it, and call Data1.bind. I'm folding those into one helper that takes the widget and an already-built control. It has to take the raw pointer for m_boundOf and Data1.bind before moving the unique_ptr into m_bound. Once it is moved, control.get() is null. The three thin lambdas capture by reference so they can reach that helper. Separately, the move-next-or-last logic in cmdDelete_Click repeats the anonymous-namespace helper. Making that helper shared is part of the same cleanup.